The FTP client's transfers are only ever tested against an IPv4 pyftpdlib server on 127.0.0.1, so IPv6 behaviour is never exercised. We want the test server to be able to listen on IPv6 loopback. A test should then check that active and passive transfers over IPv6 use the extended commands (EPRT/EPSV).

The PyFtpServer test helper starts /usr/bin/python3 with the ftp_test_server.py script and passes it only `--root`. The server therefore always binds to 127.0.0.1, and no test can reach the client's IPv6 data-connection path. I will add an optional `host` parameter to the constructor, defaulting to "127.0.0.1", and forward it to the script as `--host`. Every existing caller keeps its behaviour without being touched. I prefer this to a separate IPv6 server class because starting the process, the port discovery and the error handling stay in one place. The Python script probably still needs to accept `--host` and bind to it, so I need to check it.

The new test starts the server on "::1". It runs Put then Get once with Passive false and once with Passive true, and checks that the bytes come back unchanged. It also checks that the sent commands contain "EPRT |2|::1|" or "EPSV" exactly twice in each mode.